The locator folds names to upper case in several places: file extensions, the computer part of UNC paths, file type lists and the machine name. Each place does it its own way. Its own UpperCase handles ASCII and the Latin-1 letters of UTF-8. The machine name upper-cases each byte with std::toupper, and the local computer name comes from the files library. The folding should come from one shared definition, so that the same name always gives the same key, and the computer name should come from one place.

Right now this file defines UpperCase as the reverse of LowerCase. It raises ASCII a–z and, after a 0xC3 lead byte, moves a second byte in 0xA0..0xBE (but not 0xB7) down by 0x20. GetFileExtension uses it on the text after the last dot. SplitUNCPath and FileTypeList::Prepare call it too. GetMachineName elsewhere does its own thing: it calls gethostname and runs std::toupper on every byte. With non-ASCII names, that can give a different key from UpperCase for the same name. I want one folding function. files::FoldCase in files/paths.h is the natural home, since drive letters, server names and extensions are path concerns. So I drop UpperCase and its declaration and point all three callers at FoldCase. The LowerCase comment changes to name FoldCase as its reverse. GetLocalName switches from files::ComputerName to sysinfo::ComputerName, and GetMachineName becomes FoldCase over sysinfo::ComputerName with an empty fallback. That way the host name is read in one place.

I need to check that FoldCase keeps exactly UpperCase's behaviour, especially the excluded division sign and a lone trailing 0xC3. Otherwise stored extension keys could shift. This file probably no longer needs files/filesystem.h, which I will confirm. Tests should pin down a few cases: an extension like "tXt" becoming "TXT", "é" folding to "É" and back through LowerCase, "÷" staying as it is, no dot or a trailing dot giving "", and GetMachineName returning "" when there is no computer name.